When the sending queue is full, records from channels with storage start spilling to the device as soon as the queue fills, even when the collector is healthy and the app is simply logging fast. Sending through the device costs the sending thread far more per record than a post. A full queue should spill only when the network is actually holding records back. Otherwise, as before, records should be refused.

Today the thread's push decides to spill whenever a spill target exists, the record may spill, and the queue is either already spilling or full. takeBlank likewise reports room whenever the spill target has room. So a burst of logging against a fast collector switches to device sending, which then slows the sending thread further. I want the base thread to ask a virtual, cheap mayBeginSpilling before starting to spill. It defaults to true, and is called under the queue's lock, so it must take no lock a pusher holds. Once spilling has begun, it continues regardless of that answer, so no record overtakes an older one. In takeBlank, room through the spill target then also needs spilling to be under way or allowed to begin.

In HttpSender, spilling is allowed when records are held back, when a store awaits its re-send, or when the current pass has been running for at least kStalledPass. To measure the pass, I record its steady-clock start in an atomic, using an RAII guard in running() that resets the value to 0 on every exit, including exceptions. Zero means no pass is under way. A test should cover the refusal path: with spilling disallowed, a full queue refuses and does not enter spilling. Once spilling is allowed, it spills as before.